When a dataset expands an object column into one field per attribute, many attribute kinds come through badly. NUMBER attributes become integers or floats by a fixed precision rule and ignore the session's numeric mapping preferences. RAW attributes have no field type at all. CLOB, BLOB and REF attributes yield no usable value. An object column should read like plain columns of the same types: numbers mapped as the session maps them, RAW as hexadecimal text, CLOB as text, BLOB as bytes, and REF as its hex form. Otherwise object tables cannot be browsed consistently.

Today the per-attribute expansion in ExpandObjectColumn takes its field type from AttributeFetchType and its size straight from attribute.Size(). That helper sends NUMBER to otype::Integer when the scale is 0 and the precision is between 1 and 9, and to otype::Float otherwise. It sends VARCHAR2 and CHAR to String and DATE to Date. Everything else, including RAW, CLOB, BLOB and REF, gets 0, which counts as "no field". ObjectColumnValue then falls through to AsString for anything it does not recognise. So attribute fields behave differently from plain columns of the same type.

For numbers, the right answer is whatever the session does for ordinary columns. I will call NumericColumnMapping with the session's Preferences(), its ODBCMode(), the attribute's precision and scale, and false for the last argument, and use the external type and size it returns. When the mapped type is String, the mapping's size probably counts a terminator, so I subtract one to get a character width. Session() may be null for a dataset that has none. In that case I fall back to Float, which is the old behaviour for most NUMBERs and avoids a crash. Duplicating the precision rule locally again would drift away from the session's setting, which is the whole complaint.

Because size now depends on the type, I return the type and the size together in a small struct instead of an int. This keeps the two in step at the single place they are decided. VARCHAR2 and CHAR keep attribute.Size(). RAW becomes String with twice the byte size, since each byte shows as two hex digits. Date, CLOB, BLOB and Reference get size 0. Nested objects and collections still return type 0 and produce no field.

On the value side, CLOB is read through attribute.LOBValue().AsString() as a string. BLOB is read the same way, then copied into a byte-array Variant so callers get bytes and not text. A REF uses attribute.RefValue().Hex(), which matches how a query shows a REF column as its hex form. RAW is trickier. Its OracleType is String, the same as VARCHAR2, so the switch cannot tell them apart. In the default branch I check TypeCode() for OCI_TYPECODE_RAW and hex-encode RawBytes() with a small upper-case helper. I need to confirm that LOBValue, RefValue and RawBytes exist on the attribute class with these names. The reference header and lob_locator include have to be pulled in, along with the session header for Preferences and ODBCMode.

Some edge cases. A null LOB or REF attribute may be caught earlier in ObjectColumnValue through a null check; I should look that this happens before the switch, or these calls could fail on an empty locator. An empty RAW produces an empty string. For NUMBER with no precision, the session mapping decides, which may turn out to be a float or text depending on preferences.

Tests should cover an object type holding NUMBER(5), NUMBER(12,2), RAW(4), CLOB, BLOB and a REF. They should check that each field's type and size follow the session mapping, that a RAW of 0xDEADBEEF reads as the text "DEADBEEF" with size 8, that the CLOB reads back as its text, that the BLOB comes back as its exact bytes, and that the REF matches the hex a plain query gives for the same reference. A separate case should cover a dataset with no session, where NUMBER falls back to Float.